The shell's taskbar button is only checked through a fake button or under Wine. Nothing confirms what the real button tells the shell's list: the argument order of done and total, that nothing is sent before the shell has made the button, that a list which fails to start is released and tried again, that the reference is released at the end, or how the flash is asked for. Timer1's lifetime across a run, a stop, the end of the input and a failure is not pinned either. I want tests that pin this exact behaviour.

Today ShellTaskbarButton makes its list inside ButtonCreated by calling CoCreateInstance with CLSID_TaskbarList directly. It then calls HrInit and, if that fails, releases the list and leaves list_ empty. Because the creation is fixed inside the class, a test cannot put a list of its own there. The taskbar tests therefore either log a fake TaskbarButton or run against the real shell under Wine. Neither sees the arguments the real button passes to SetProgressValue or SetProgressState, and neither counts references.

I give MakeShellTaskbarButton an optional factory that stands in for CoCreateInstance. The button takes over the reference the factory returns, and a null result means there is no taskbar. When the factory is empty, the button falls back to a small function that does the CoCreateInstance call ButtonCreated used to do. The header then needs a forward declaration of ITaskbarList3 and <functional>. I could hook CoCreateInstance through the import hook instead, but a COM creation call is an awkward thing to patch. Injecting the factory keeps the production path unchanged and makes the test plain. For FlashWindowEx I do use the import hook, because it is a single API call and the button has nothing of its own to inject there.

The test list implements the whole ITaskbarList3 interface. It records "init", "value" and "state" calls with their arguments and marks any call made with the wrong window. Every call the button has no business making is recorded as "other". The test runs twice, once with HrInit succeeding and once with it failing. With a working list, progress shown before ButtonCreated is dropped. A second ButtonCreated, as after Explorer restarts, reuses the list because list_ is already set. The calls come out as init, value 10 300, the error state, then the no-progress state. With a failing list, only two inits appear: each ButtonCreated tries again and releases what it got. In both runs the reference count must be back to zero once the button is reset. With a null factory nothing breaks, and the flash still goes out with FLASHW_ALL | FLASHW_TIMERNOFG, a uCount of 0 and the right size and window. I also check that TaskbarButtonCreatedMessage equals the registered "TaskbarButtonCreated" message.

In the window-level taskbar test, I send that registered message to the window and expect the fake button's "created" count to rise by exactly one. That pins down that the window forwards the message to the button. I reset the log afterwards so the rest of the test stays as it was.

For Timer1, I record the window's SetTimer and KillTimer calls and keep only the changes, so a repeated kill does not count twice. The expected sequence is: set with kTimer1Id at 1000 ms when a run starts, killed at the stop click itself, set again for a short input and killed at its end, then set and killed again for a missing file. The stop case matters most. A probe clicks Stop while the run is still going, with pumpInterval at zero and a short Sleep so the probe's timer is due at the first pump. The changes must already read set and then killed before the run returns. I still need to check whether the stop handler kills the timer at once or only after the run unwinds; if it waits, it has to change.

The recorder of timer calls is probably shared with the skin tests, which will pin the button fade's 15 ms timer the same way. The test file also needs the import hook's header.